The pixel helpers in the GUI test support code repeat themselves. CountPixels and BoundsOfColour each go through a callback-driven walker that has its own red/green/blue comparison, separate from what PixelAt reports. I want one place that decides whether a pixel "is" a colour, agreeing with PixelAt. Both helpers should keep their current results: default to the whole image, clip to it, and return an empty rectangle when nothing matches. The tests that use them are being tightened too.

Today ForEachPixelOf is a template that clips the requested rect to the image, or uses the whole image when the rect is empty. It matches pixels by comparing GetRed, GetGreen and GetBlue against the colour, then calls a lambda. CountPixels passes a counting lambda. BoundsOfColour passes one that seeds the bounds with the first hit and unions the rest. That is a lot of machinery for two callers, and the match rule differs in form from PixelAt, which the tests also use to compare colours.

I'll replace the template with a single Scan function. It returns the count and fills a bounds rect, using PixelAt(image, x, y) == colour as the test. Bounds are seeded on the first match, when count is still zero, and unioned after that. When nothing matches, the caller's default-constructed empty wxRect comes back unchanged, so BoundsOfColour still returns empty. CountPixels just discards the bounds. I'll build the whole-image rect from image.GetSize().

One thing to check: PixelAt's wxColour must compare the same way the old channel check did. If wxColour equality also weighs alpha, a difference in alpha could change matches, so I need to look at what PixelAt sets. A test should pin down three things: the count and bounds for a known shape, an empty result when there is no match, and clipping when the rect runs past the image edge.